The verb tests each carry their own copy of the same small helper. It runs a verb against a file system, captures stdout and stderr, and returns the status with both streams. The documents tests call it a VerbRun built by a local run template. The compile tests have an Outcome struct and a hand-written body. The copies can drift, and every new test file would paste one more. I want one shared way for tests to run a verb and read back status, output and errors. The tests should keep checking exactly what they check today.

In the documents test file there is a VerbRun struct in an anonymous namespace. It has status defaulting to -1 and string fields out and err. Next to it is a run template over Options and Verb. It builds two ostringstreams, calls verb(o, fs, out, err), and copies the results into a VerbRun. The template takes a MemoryFileSystem by reference. The compile tests do the same thing differently. They have an Outcome struct with an uninitialised status, and a compile function that builds a RealFileSystem and calls run_compile directly. So there are two shapes of one idea, each tied to one kind of file system.

The cause is just that each test file grew its own helper. No shared support header exists for it, though the tests already pull common pieces from support/sources.h and support/test_support.h. The fix is to move the struct and the runner into a new support/verb_run.h in the scenario::testing namespace. I'll call them VerbRun and run_verb. Both test files then include that header and drop their local copies.

I could rename the existing local run to something shared and leave it in place. But "run" is too generic in a namespace shared with the tool code, and run_verb reads better at call sites like run_verb(run_compile, c, fs_). I could also make the shared helper take a MemoryFileSystem like the current one does. That fails because the compile tests use a RealFileSystem. The shared helper has to accept any file system type. Either it takes a template parameter, or it takes whatever base type the verbs' signature takes, which I should confirm in verbs.h. A template on the file system type is the least assuming choice. I'll keep status defaulting to -1 so a VerbRun that is never filled in can't read as a clean exit.

In the documents file I'll write two using-declarations, one for run_verb and one for VerbRun, next to the existing testing::Lines. Then every call to run becomes run_verb. Those calls are the fixture SetUp for template, compile and documents, the view page test, compile_own, documents_of, and the notes-file test with its missing-file case. In the compile test file I'll replace the four separate using-declarations with a using-directive for scenario::testing. I'll alias Outcome to VerbRun so the existing test bodies keep compiling unchanged. compile then shrinks to building a RealFileSystem and returning run_verb(run_compile, o, fs).

There are a few edge cases. The header must include <sstream> and <string> itself. The documents file probably relied on includes for ostringstream that it may no longer need, and those are harmless to keep. A using-directive for the whole testing namespace could cause name clashes in the compile file with anything called run_verb or VerbRun there, so I'll look for those. I also need the new header added to whatever test support target the build uses, and I should check whether other verb test files keep their own copies that should switch over too.

No new behaviour is being added, so the existing tests are the pin. Template, compile, documents and view must still return exit_code::clean. Documents must still leave err empty. The missing notes file must still give exit_code::io_failure with "cannot read the notes /missing.txt" in err. The compile tests must still see the same status and streams through a real file system. If all of these pass unchanged, the shared helper captures what the local copies did.